Three things go wrong with presets. If the first unpack of the factory presets stops part-way, for example on a full disk, it is never finished, because the folder already exists at the next start. A factory preset file copied into "User" keeps its source's uid. The copy cannot be chosen, loaded or saved as itself, and it cannot be saved over or deleted. The toolbar's Previous, Next, Save and Delete buttons refresh only after a choice in the combo, so they can be stale after a save, delete, import or rescan.

Wanted: an interrupted unpack is completed at a later start, while a finished one never repeats, so factory presets the user deleted stay deleted. A copied preset is a preset of its own. The buttons always match the current preset.

Today `ensurePresetFolder` returns as soon as the folder is a directory. It calls `processor.installFactoryPresets` only right after it creates the folder, and `rescanPresets` calls it only when the folder is missing. So if an unpack dies half-way, the folder exists, and every later start treats it as done. I can't just reinstall whenever some factory preset is missing, because that would bring back presets the user deleted on purpose. I need to record state in the folder itself. I'll write one mark before the first preset and another once all presets are in place. Neither mark uses the preset extension, so scanning won't list them. Each mark is written with `writeWholeFile` and the folder is flushed, so the marks survive a crash.

The flow becomes this. If the folder is new, create it, write the begun mark and install everything. If writing that mark fails, delete the empty folder so the next start begins cleanly. If the finished mark exists, return. Older folders have neither mark. They were made and unpacked in one go, so I'll treat them as finished unless they hold a damaged factory preset; in that case I'll write the begun mark and repair what is missing or damaged. The begun mark is deleted only after the install reports success and the finished mark is written. This means `installFactoryPresets` has to take a which-presets argument and return a bool, and the processor needs `hasDamagedFactoryPresets`. Both still need doing there and in the test doubles. `rescanPresets` should call `ensurePresetFolder` every time now, since the folder existing no longer means the work is done.

On copies: a factory file copied into "User" carries the same uid, so `findPresetByUid` can't tell the two apart. My first thought was to rewrite the file on disk during the scan. But changing files while scanning is intrusive, and saved host states may name the original uid. Instead, after `numberItems`, I'll collect items in combo order and let the first holder of each uid keep it. Factory folders sort before "User", so the source keeps its uid. Each later duplicate gets `makePresetUid` of its path. If that collides with any uid stored in the tree or already taken, I append "#n" to the path and make the uid from that until it is unique. A later Save then writes the new uid into the file. Separately, `fillInfo` treats anything under the user folder as a user preset, because a copied factory file has no isUser attribute but is still the user's to save over and delete.

For the buttons, the combo's onChange handler currently sends the change broadcast only after `loadPreset`. Saves, deletes, imports and rescans never reach that path. Every one of them already ends in the async re-check, `handleAsyncUpdate`. I'll announce from there, comparing a small record (found, itemId, itemCount, isUser) against the last one sent, so the toolbar refreshes only when something it depends on changes. The broadcast in onChange then goes away; otherwise a combo selection would refresh the toolbar twice.

Edge cases include a mark write that fails after the folder is created, a legacy folder with one truncated preset, and several copies of the same file, where the "#n" loop must not reuse a uid that some other file already stores. The mark files also change what a preset-folder listing contains. The failed-save test should compare against the listing taken before the save instead of expecting a single entry, and the fake installer must return true.

Tests should pin down the following. An interrupted unpack is finished at the next start and never repeated after that. The copy is listed, chosen, loaded and saved as itself, is a user preset, and the source keeps its uid and file. After each kind of change, the toolbar's Previous, Next and Delete buttons match the current preset.